A file-mode SRT output over a lossy link gets the live-mode advice only when the run fails. We want that advice while the output is still running, once it is seen to stall. The advice must appear once per run, never twice: once while running and again on failure would count as twice.

Today advise_on_loss checks three things: that the muxer has an SRT output, that it failed, and that final_stats returns totals. If a lossy_link_hint applies, it then logs the advice and, when hint_events is set, emits the srt_hint event. That was fine while failure was the only trigger. Now a running watch (probably stalling_link_hint over a LinkWindow) can give the same lossy-link advice earlier. The failure path would then repeat it. I'll add a loss_advised flag to SrtOutput, touched only on the pipeline thread, so it needs no atomic or lock. advise_on_loss returns early when the flag is set. The flag is set only once a non-empty hint is found, just before it is given, so a failure that yields no hint doesn't block later advice.

The watch path probably must set the same flag when it gives advice, and that still needs checking. Tests should count srt_hint events in a failed lossy run and expect exactly one, whether it came early or right before the error. They should also cover a stalling run that gets the advice while it still runs.